Starting qavo-cli costs too much. Every translation lookup scans the whole translation text for its section header, and the whole text is upper-cased through Qt's Unicode tables on load. Scripts call the CLI many times, so this per-call cost adds up. Lookups should get cheaper while returning the same results.

Right now setText upper-cases the whole text with toUpper(), and falls back to per-character toUpper() when the length changes. Every readTranslation then calls findAtLineStart over the entire upper-cased text twice, once for "[LANGID]" and once for the requested section, and calls sectionEnd each time. That is a full scan per lookup, on top of the Unicode-table cost of upper-casing at load. The plan is to locate the sections once, in setText, and keep them in a QHash that maps the upper-cased name to a (body start, end) pair. The hash lives in the header next to m_upper. The upper-casing is also done by hand: plain arithmetic for ASCII a–z, and QChar::toUpper only at 0x80 and above. That keeps positions one-to-one, since "ß" would otherwise become "SS".

The edge cases have to match the old lookup rules. A header only counts after "\n[", so one on the very first line is not picked up. A name that contains a newline is skipped. When two headers share a name, the first one wins. Each section ends wherever sectionEnd says. A test should cover a duplicate section, a missing LANGID, mixed-case keys and a non-ASCII section name, and check that lookups give the same answers as before.